Abbreviation candidates during decoding build a separate heap-allocated vector of abbreviation steps for every input position before the search runs. This happens on every keystroke and the per-position allocations add up. The abbreviation matches, and their order, must stay exactly the same.

Today add_abbreviations calls decoder::abbrev_steps, which returns one std::vector<AbbrevStep> per input position. It counts each position's steps first so that every inner vector is reserved once, but that is still up to one allocation per position. The result goes to abbrev_dfs along with the lattice's apostrophes. The search class only ever asks for "the steps at pos" and checks that pos is in range. So I can make AbbrevSearch generic over a steps-at accessor plus a position count. Then the decode path can use a flat layout: one contiguous list of steps and an offset array, where a prefix sum over the counts places each position's steps in lattice order. I am keeping abbrev_steps and abbrev_dfs so existing callers and tests still work.

The call site then only needs a single entry point that takes the lattice. The risk is a change in ordering or bounds. Steps must land in the same order within each position, and the offset array needs len + 1 entries. The sentinel cases need care: empty input, a trailing apostrophe, and inputs longer than kMaxFullStepInput, where only initial steps are used. A test should assert that the new path returns exactly what abbrev_dfs(abbrev_steps(...)) returns across these inputs, including longer runs near the letter and match caps.